The hex-digit lookup table and the loop that decodes hex pairs in `line_reader` mix signed and unsigned arithmetic. A signed `-1` sentinel sits in the table, signed values are shifted, and there are implicit sign conversions. This is probably what trips stricter warning or lint settings the project is moving toward. I want this code clean under those settings. Decoding must behave exactly as it does now: the same bytes count as hex digits, and decoding stops at the same place.

Right now `hex_values` is a `std::array<signed char, 256>`. It holds 0–15 for the digits `0`–`9`, `A`–`F` and `a`–`f`, and -1 for every other byte. The table is built with an `int` loop index and per-branch `static_cast<signed char>`. The decoder reads each entry into an `int` and stops when either entry is negative. It then computes `high << 4 | low` on signed ints. That result is correct but noisy under sign-conversion and signed-shift diagnostics. I'd rather fix the type than scatter casts. So I'll make the table `unsigned char`, use 0xFF as the invalid marker, and run the builder over an `unsigned` index. Each branch then yields an `unsigned`, with a single cast at the store. The decoder reads into `unsigned` and treats anything above 15 as "not a hex digit". That test is correct for the sentinel and still correct if someone later uses a different out-of-range marker.

Behaviour must not move. Valid digits map to the same 0–15 values, and every other byte still ends the loop. `most`, the `bytes` fill and `head = pairs >= 4` stay as they are. The index into the table is already cast through `unsigned char`, so bytes at or above 0x80 are handled the same either way. A test should pin down the mixed-case digits, stopping at the first non-hex character in either the high or the low position, and a high-bit byte. While I'm doing warning cleanup, I'll also sort the `file16` using-declarations alphabetically in the test files.